The proposed backup file name (beacon-, then a two-digit year, month and day, then .bck) is built by hand with a private zero-padding helper. I want it produced with Qt's standard date formatting instead, so the file carries less code and the name stays the same.

Today ProposedBackupName fills three placeholders with TwoDigits(year), TwoDigits(month) and TwoDigits(day). TwoDigits takes the value modulo 100 and pads it to two digits with a zero. QDate::toString with a yyMMdd pattern gives the same two-digit fields for any ordinary date. Once the name no longer uses TwoDigits, the helper has no other use in this file and can go. I put the literal parts, beacon- and .bck, in single quotes inside the format string. That way none of their letters can be read as format codes, and I don't have to check which letters QDate treats as codes.

One edge case: with an invalid QDate, the old code gave roughly "beacon-000000.bck", while toString gives an empty string. Callers probably pass the current date, but that still needs a look. A test should pin down the exact output for a few valid dates. It should cover single-digit months and days, where padding matters, and years such as 2000 and 1999, where the two-digit year is 00 and 99.